The package-kind marker source does not match the project's formatting style. The `Code` struct is crammed onto one line, and the `static_assert` on the marker length runs past the usual line width. Tidy both to read consistently with the rest of the code, with no change in behaviour.

Right now `Code` declares its three fields (`code`, `kind`, `name`) on a single line. Below it, `kCodes` holds five entries mapping three-letter codes to `InstallerKind` values and names. The `static_assert` checks that `sizeof(MV_PACKAGE_KIND_PREFIX) - 1 + kPackageKindCodeLength` equals `kPackageKindMarkerLength`, all on one long line. Nothing is wrong functionally; it is a style issue, probably caught by the formatter's column limit.

I'll put one field per line and break the assertion after the `==`, with the continuation aligned under the opening argument. I'd rather match the formatter than fence the block off from it or rename constants just to fit the width. The `- 1` must stay, since `sizeof` on a string literal counts the terminator.

The marker tests should be unaffected. They cover:
- each code mapping to its kind;
- lowercase, too-long, too-short and empty markers giving "unknown";
- marker size equalling `kPackageKindMarkerLength`;
- name round-trips.